The application cannot yet name files from their EXIF data. It offers no dialog for choosing and ordering EXIF fields, and none for setting the aperture, exposure or display formats those names use. The main window has no way to open such a dialog, and EXIF mode cannot be switched on or off from it. Users want to build names from photo metadata such as make, date and owner. These dialogs should exist for the life of the application, be translated, and be reachable from the main window.

The Application constructor builds each dialog once and owns it through a unique_ptr. The exif dump, the XP folder dialog and the EXIF database are set up first, then essai_, information_, langue_ and the rest. The destructor resets them in reverse order. The EXIF naming dialogs have to slot into this same pattern. They go after dbExif_, because the info dialog takes the Application and probably reaches the database and the other dialogs through it. They go before essai_, so they are ready when the later dialogs and the main form's wiring code run. The aperture, exposure and display-format dialogs take only the main form as parent, so I call translate() on each of them. The info dialog takes *this, like essai_ and information_, and I don't translate it here; it probably handles its own translation the way those do.

Teardown has to be the mirror image: exifInfo_ first, then display, exposure and aperture, all before dbExif_. That way nothing these dialogs depend on is gone while they are still alive. The header needs forward declarations, members in matching order and accessors. The wiring code then hooks up the format dialogs and sends DB_utilitaire's mode check to DLG_exif_info. Tests should check that the dialogs can be reached through the accessors, and that checking fields fills the order list in click order.